The show's `--window` option takes problematic sizes without complaint. A size like 99999x99999 parses fine, and then Qt clamps the window and nothing gets painted. `--window=1280x720`, the form the help's "--window [WxH]" seems to suggest, does not work, because the size is only read from the next argument. The wanted outcome has three parts. `--window=WxH` should work the same as `--window WxH`. Sizes beyond 16384 on either side should be refused, with a message that gives the allowed range. The `--start` value the user typed should be kept, so that a later "past the end" error can quote it back to them.

Right now `parseSize` matches up to five digits on each side and only checks that width and height are positive. Anything up to 99999x99999 gets through, and the window then comes up blank because Qt clamps it. I'll add an upper bound of 16384 per side, kept as a named constant so the check and the message can't drift apart. The refusal text will say "each from 1 to 16384", built from that constant, and will still end with "not <what was given>" so the user sees their own input. The tests should pin the edges: 16384x16384 runs, 16385x100 is refused, and 0x0 and 99999x99999 are refused with the range in the message.

`--window` is declared so that a bare `--window` works and the size is picked up as a positional argument. Because of that, QCommandLineParser has no value to bind in `--window=1280x720`. Turning `--window` into a value option would break the bare form, so I won't do that. Instead I'll rewrite the argument list before parsing: an argument matching `--window=...` or `-window=...` gets split into the option and its value. The existing positional handling then treats the value exactly as it treats the two-argument form. The split must stop at `--`, since everything after that is positional and a file really could be named that way. `--window=` with an empty value becomes an empty positional string. That should then fail `parseSize` and produce the same size refusal.

The test table's settings column will do a second job for refusals: it holds a substring the message must contain. The existing refused rows use an empty string, which any message contains, so they keep passing. I'll add a row for `--window=1280x720` that runs and reads as a 1280x720 window, and a row for `--window=16385x100` that is refused, to show the split form reaches the same bounds check.

Separately, main is starting to report "--start X is past the end of the song (Y s)", and it wants X exactly as the user typed it, not rebuilt from `startSample`. The parser already has `parser.value(start)` in hand after validating it, so it should store that in `startText`. The ShowOptions struct needs that field, which probably still has to be added to the header.